When a database call stalls and the "server not responding" window pumps events, the print queue's grid model repaints and reads rows from the table while the call in progress may still be fetching them. That touches data beside a running call. The grid should not read the table until the call ends.

TModeloFila::data currently answers every DisplayRole or EditRole request by reading tabela_ directly. It checks only that the table is active and the column is mapped. While AguardaServidor runs processEvents, a repaint or a header resize can reach this method and read the very rows the waiting call may be fetching. The new fb::ChamadaEmEspera reports exactly that state, so a check for it placed after the role filter and before the try block makes data return an empty QVariant. This is the same outcome as an inactive table, so the grid shows blank cells rather than raising.

Freezing the top-level windows also helps. It probably does not cover everything, for example size hints, tooltips or a window shown during the wait. Because of that, the model needs its own guard. Activations in the forms are deferred separately.

A test should pin down two things. With a call waiting, data returns an invalid variant and does not touch the table. After the wait ends, the normal values come back.